The fallback-address cache for parsed pages keeps every page it has ever been answered for, so a long session that parses page after page makes it grow without limit. I want the cache capped at a fixed number of pages. When a new page goes past the cap, the page filed longest ago should leave. A page that gets answered again should count as new, and recent pages must keep their addresses.

Today pushUrlParseInfo files each page's UrlParseInfo into m_standbyUrls, a QMap keyed by page URL, under m_standbyLock, and nothing ever removes entries. A QMap iterates by key order, not by insertion order, so it cannot tell me which page is oldest. createTime is a millisecond stamp, and two pushes in the same millisecond would tie. So I'll give each entry a monotonic order number taken from a counter bumped under the lock. After an insert that takes the size past kMaxStandbyPages, I scan for the smallest order and erase that entry. The scan is linear, but it only runs on a push and the map is small, so I don't think an ordered index is worth it. Because a re-push replaces the entry with a fresh order, a refreshed page moves to the newest position rather than keeping its old one.

The test needs to pin down the eviction order, not just the size. It pushes a "kept" page, then page 0, then re-pushes "kept", then fills one page past the cap. Page 0 must then be gone while "kept", page 1 and the last page still answer. That proves a re-push renews an entry, but not that eviction takes the lowest order rather than the first key, since page 0 is also the first key. One thing still needs a look: the bridge is a singleton shared across tests, so entries left by earlier tests could also be pushed out. Only this test's pages get checked, which should keep that from mattering.